When a window comes back from maximized or full screen, it is not reliably fitted into the screen again. The window manager reports the new state before it hands back the normal frame, and the frame then changes in several steps. The window ends up larger than the available screen area, or it learns a wrong frame. It should settle back inside the screen.

Today eventFilter calls learnFrame on every Move, Resize and WindowStateChange. On a change out of a wide state it calls fitIntoScreen right away. At that moment the window still has its wide geometry, and its frame may still be the maximized one with no side or bottom borders. So learnFrame records a wrong frame, and the fit uses stale numbers. The frame poll timer also calls learnFrame directly, whatever state the window is in.

I'll add a single-shot settle timer. It starts when a visible window leaves a wide state for a non-minimized one. Every Move or Resize while it runs restarts it. When it finally times out, the window is fitted. learnFrame returns early while the window is wide or minimized, or while the settle timer is active. Counting frame polls moves into a separate pollFrame. I'll name the wide states once as kWide and reuse it in fitIntoScreen.

While I'm in eventFilter, the guard should compare against parent() and check qobject_cast<QMainWindow>, so that events arriving during destruction are ignored.

The test has to wait, with a timeout, for the frame geometry to fit inside the available area. It also needs a simulated window manager that reports the maximized state first and restores the size only afterwards. That case should run in a child process both with frames and without.